A definite integral whose limits straddle a point where its integrand has no value, such as ∫(1/(t-1))∂t{0 2}, makes the whole formula fail to build. This happens even when the integral sits in an if branch that is never taken. The formula should build, and branches that are not taken should cost nothing. The integral should fail only when its branch is actually calculated, with the same message it gives on its own.

Today BuildImplicit passes e.Explicit() to BuildExpressionFormula. For a definite integral, BuildExplicit runs ExpressionDetail::CheckPoles over the interval, and that raises EDefiniteIntegral while the formula is still being built. So if{x>1}(∫(1/(t-1))∂t{0 2} 0) fails at build time even for x = 0. The definite integral's formula already checks its integrand when it is calculated and raises the same message then, so the check at build time is redundant and too eager. I will catch EDefiniteIntegral around Explicit() and, only for a TIntegralExpression that has limits and is not degenerated, fall back to F(b) - F(a) built without the pole check. Anything else rethrows. To make that possible, the integral class will offer UncheckedDifference. I will factor the integrand preparation (the context write) and the limits substitution out of BuildExplicit so the two paths cannot drift apart. I prefer this to dropping the check from BuildExplicit, because Explicit() has other callers that probably rely on it. Ownership differs between the two paths: Explicit() belongs to e, while the fallback result must be owned. I will return a shared_ptr, using an aliasing empty one for the first case.

The tests should cover several cases. An untaken branch gives 0 at x = 0. A taken branch fails with the integral's own text at x = 2. A pole inside the else arm must not matter when the condition picks the other arm. A sum over i whose bad branch is never chosen should still total 3. Because an integral nested inside an if now makes the formula non-whole, the test's whole check has to look for ∫ anywhere in the equation, not just at its start.